Undoing an overwrite run fails for files that have other hard links. Those files are rewritten in place and keep their identity, but their modification time is only known after the journal entry is written. As a result, undo reports them as changed and will not restore the original. Undo should restore such files whenever they are still as the run left them.

Today RestoreEntry treats an entry as untouched only when the file found now passes SameContentAs against entry.written, the identity the run recorded. For a replace of a file with several hard links (outside Windows), the conversion is written into the same file rather than under a new one. The journal has to be on disk before the replace, so the recorded identity cannot carry the final modification time. That comparison then always fails, and undo says Restore::Changed.

The writing side will record such entries with the source's volume and index and a modified time of zero, undo::kAnyTime. On the restore side I branch on that sentinel. When it is present, I accept the file if SameFileAs matches and the size equals entry.written.size. Otherwise I keep SameContentAs as it is. The check on the found status stays first in the same condition.

Zero as a sentinel assumes no real recorded time is ever zero; that is probably fine but worth a look. A test should rewrite a multiply-linked file in place and check that undo restores it. It should also check that a different size is still reported as changed.